Unpacking refuses archives that other tools make without trouble. Entries named with backslashes, as Windows zip programs write them, are rejected, and so are harmless forms such as a leading "./" or a doubled slash. Such archives should unpack, with backslashes read as folder separators. Entries that would land outside the target, links and special files must still be refused with nothing written. The list of hostile names the unpacker is tested against should be the same one the sound-file lookup is tested against, so the two cannot drift apart.

Today the unzip test keeps its own list of hostile entry names. That list treats "a//b.txt", "./dot.txt" and backslash names as refusals, so the test pins the unpacker to a rule stricter than real archives follow. An archive with "snd\a.ogg" is harmless and common, and refusing it only hurts users. A name whose backslashes form parent steps, such as "a\..\..\escape.txt", must still fail, but because it climbs out of the target, not because it has backslashes. I want the unpacker to read "\" as "/" and to fold away empty and "." parts, and only then to judge the result against the target folder.

Rather than edit the local list, I'll move the hostile names into a shared test helper, as a list of names with a reason for each. The sound lookup test then walks the same list through findSoundFile, so "this name cannot leave its folder" means one thing in both places. The local vector keeps only what depends on the archive itself: the symlink entry with mode 0120777 and the FIFO entry with mode 0010644. Each shared name is paired after an "ok.txt" entry, so the test also proves that one bad entry stops the whole archive and leaves even the good file unwritten. Names holding a NUL are skipped, because an archive's names end at a NUL and such an entry could not be written as meant. The shared scratch-folder helper replaces the old temp_dir include.

A new test pins the looser side. A folder entry "snd\", the files "snd\a.ogg" and "img\deep\b.bmp", and "./c//d.txt" must all unpack into the folders their names describe, with their contents intact.